Repairing a damaged table can lose data when other workstations have that table open. Between the first row being copied and the rebuilt file taking its place, another station can still write to the damaged file. Its rows then stay behind in the kept copy and never reach the rebuilt table. A rebuilt table with an auto-increment key also starts its counter again from the highest Id that survived, so Ids from deleted rows can be handed out a second time. Repair should shut out other writers for the whole rebuild and keep the key counter. If the file cannot be replaced, it should be left exactly as it was.

Today RepairTable opens the damaged file through inspect, reads its field and index definitions, and builds a fresh file beside it with copyRows. It then drops the source connection. It copies the original to a name from damagedName with QFile::copy, renames any journal after it while ignoring whether that worked, and moves the built file over the original with std::filesystem::rename. Nothing stops another workstation from writing to the table while rows are copied, or between the copy and the final rename. Whatever it writes lands only in the file that becomes the damaged copy.

I want the source connection to hold the table exclusively from the start of the copy, and I want to reuse the exclusive hold that TDbTable::Open does with PRAGMA locking_mode and BEGIN EXCLUSIVE. I'll move that into the connection as HoldExclusively so both places share it. The hold only makes sense when the file is readable and has a stored table name. With an empty file, taking it would set up a new database in it, and nobody can be writing rows there anyway. So I compute copyable once and use it for the hold, the schema read and the copy. If the hold cannot be taken, the table is left alone and the message says so.

The swap has to change too. QFile::copy opens and closes the table file a second time in this process, and closing another descriptor on the same file can release the POSIX locks the connection holds. It is also a copy, not a move, so a writer who got in keeps writing to the name that the rebuilt file is about to take. I'll use DbFiles::SwapIn instead, which does only renames. It moves the original with its journal to the kept name, then moves the built file into place, and it puts everything back if a step fails. KeptName replaces damagedName and also checks that the journal name beside the kept file is free. On platforms that can rename an open file, the hold stays through the swap, and a workstation still on the old file is refused by the engine as writing to a moved file. Windows renames no table file that is open, so there I release the connection just before the swap. When SwapIn fails, the report is that the table is in use and was left as it is. The built file is removed, and DamagedCopy is set only after a successful swap.

For the key counter, copying rows with their Ids only raises sqlite_sequence to the highest Id copied. When the fields include an ftAutoInc field, copySequence reads the source's seq for the stored name. If that table is missing or unreadable, the copied Ids are all there is, and a null value is skipped. On the target it raises any existing row with max and inserts a row only if none exists, so a counter already above the source's is never lowered.

The hold has to be in place before ReadFieldDefs, so the schema and rows come from one consistent state. The exceptions from copySequence fall into the same catch as the build, which removes the built file.

Tests should pin down several things. Another connection must not be able to write to the table during a repair. After deleting the highest rows and damaging the file, the rebuilt table must issue the next Id above the old counter. The kept file and its journal must match the originals byte for byte. When the swap cannot happen, every file must stay where it was. An empty table file must still get a rebuilt table without being taken first.